When a chart's query is slow, the charts screen freezes with no feedback and no way to stop it. The user has to wait it out or kill the program. A long query should bring up the usual wait window, which says the chart's data is being read and names the chart. That window's "Cancelar" should stop the query, and a cancelled query should show its message in the error banner the same way a failing one does. Charts that read quickly should not flash the window.

A chart with too many categories, whose extra categories are added up into "Otros", should say so in the banner. Separately, the configure command should stop depending on a replaceable editor hook, so that tests drive the real editor dialog.

Today LoadChart calls kv::charts::ReadChartData(dm->Connection(), def.SQL) directly inside a try block. The whole query runs on the GUI thread with no progress callback. Nothing repaints, and the user cannot interrupt it. Exceptions already go to AppObject->ShowError, so a cancellation that surfaces as an exception will reach the banner with no extra wiring. ReadChartData is probably able to take a progress functor: it gets one here alongside an empty options argument. Returning false from that functor presumably aborts the query with an error. That still needs checking against the reader.

I'll move the read into a private ReadData(def) helper. It builds a TWaitDlg and an elapsed timer. The progress lambda returns true without showing anything until kWaitAfterMs (300 ms) has passed. After that it starts the window with "Leyendo los datos del gráfico" and the definition's title, allows cancel, and returns wait.SetProgress(0, 0) on every call, which presumably means indeterminate progress and pumps events. The delay keeps fast charts free of flicker.

The delicate part is re-entrancy. While the query holds the connection, pumping events could fire timers that touch the same database file. So I set wait.EventFlags to QEventLoop::X11ExcludeTimers. Clicks and keys still reach "Cancelar", but timer-driven work stays out. A thread would avoid this, but the connection is not obviously shareable, and the existing wait dialog already fits this pattern. After a successful read, if FData.groupedMessage() is not empty I show it in the banner, so a truncated chart says its tail went into "Otros".

The EditLayout std::function existed only so tests could fake the editor. It allocated a WA_DeleteOnClose dialog and read Layout() after exec(), which relies on the dialog not having been deleted yet. I'll drop the member and the <functional> include from the header. In actConfigExecute I'll construct TdlgChartEditor on the stack in its own scope, copy Layout() into FLayout on Accepted, and let the scope destroy it. Modified and Redraw stay as they are.

Tests should pin down several things. The existing editor test should drive the real modal dialog through QApplication::activeModalWidget(): type the title, pick "Líneas", untick the legend, choose a colour, press Aceptar. It then checks the chart's title, hidden legend and checked line action. A new test should give one definition a recursive query long enough to trip the delay and click Cancelar when the wait window shows. It checks that the window's title and description were the expected ones, that the error reached the banner, and that another chart still loads afterwards. Separate definition-level tests cover the read-only guard.